The statistics benchmark compares the windows' 统计 against "raw" statements that it rebuilds itself. It calls the statistics store's query builders with the criteria of the last run and gives each case a hand-kept column count. Long lists are staged by the benchmark on its own. This means the raw can quietly differ from what the window actually sends. That can happen through a changed builder, a different column count, extra statements, or staging that the window does differently. The raw should be exactly what the window sent in that run, replayed bare. A case whose run writes should be refused rather than measured against less than it sends.

Today each Case carries a `statements` lambda and a `columns` count. The summary cases rebuild two `statistics::summaryQuery` blocks, one per category. The instalment cases rebuild one `statistics::instalmentQuery` from the ticked departments and the dates. After `c.run()` the benchmark calls these to get `SqlText` values. It stages any `staged` lists itself through `stage()`, which creates the session values table, clears it and inserts each value. It then reads them with `readBare`, which touches `columns` columns and honours `planEachRun`. The statements are also serialised to a file by a local `saveStatements`/`loadStatements` pair, so the child processes can replay them. So the raw is a second, parallel construction of what the window does. Nothing checks that it matches.

The shared bench header already has `bench::SentStatement`, `bench::statementsOf(work)` (capture through the statement layer's trace hook), `replayBare`, `saveStatements` and `loadStatements`. The contract-list and route-tree benches are moving to them too. `replayBare` reads every column of every row forward-only as a long read and skips anything that is not a read. So I can drop `readBare`, `stage`, the local file format, `readAll`, and the `statements`/`columns` fields. Case shrinks to name, run and the client flag. The bare replay then sends exactly the captured SQL and values, with no separate column count to keep right.

The catch is writes. If the window stages a long list, it writes to the staging table before the read. `replayBare` would silently skip those writes, and the raw would then be cheaper than the window by the amount of the staging. It would also read an empty or stale staging table in a fresh child process. Replaying the writes would change the comparison's meaning, so I would rather refuse. A local `statementsOf(const Case&)` captures with `bench::statementsOf(c.run)` and passes the result to `bench::readsOnly`. That fails with the offending SQL if any statement does not read. The shared `isRead` helper also lets `replayBare` and `readsAmong` stop repeating the head check.

The client path currently refuses a staged `SqlText` and takes `statements().front()`. Now `clientMs` takes a `SentStatement`. A small `clientStatement` fails unless the case sent exactly one statement, because the engine's client runs one statement alone. That replaces the staged check and also catches the year cases growing extra statements. I still need to confirm that `clientMs`'s body only uses `sql` and `values` from its argument, since the field names carry over. I also need to check whether it depended on `planEachRun`, which `SentStatement` may not carry.

Capture happens at the points where `c.run()` used to prime the criteria. In the first-run loop the captured statements go to the file that the "bare" child loads. In the warm loop the capture replaces the priming run. The child's "bare" branch loads via `bench::loadStatements` and times `replayBare`, so staging no longer happens untimed beforehand. If a write appeared it would already have failed in the parent. The statement-count check in the warm window lambda still uses `statistics::statementsIssued()`, unchanged. The header comment needs rewording to say the raw is what the window sent, captured and replayed.

To verify, each case should run and report rows from the bare replay equal to the window's grid rows, in practice. A summary case should capture two reads and a year case exactly one. A contrived list long enough to stage should stop the program with the "wrote" message instead of producing a figure.